Startup waits while the manual window checks all sixteen page files one by one on the main thread. That check should run alongside the making of the other windows. The manual must still report the same problems and pick the same files as before, and the page order of reported problems must hold.

Today the TManualForm constructor calls Load_Manual_Pages on the folder and display scale itself, and that checks every page file in sequence. Because main builds the manual window after TForm1, all of that cost lands on startup. I can run the check early on its own thread from main, before the main window is made, and hand its future to the constructor. The result is identical because it is the same function, and the checks inside it can also run in parallel, one page at a time per thread, with problems gathered per page so they are still joined in page order.

The constructor has to stay correct if no future is given. The parameter defaults to an empty future, and then the constructor loads the pages itself. The screen scale the early check assumed (Primary_Screen_Scale) may also differ from Display_Scale of the window, so I compare Checked_Scale against it and check again on a mismatch. Because the new parameter comes before parent, the header has to change, and the call in main changes to hand over the future. A test should cover the defaulted path, a matching future, and a future whose scale does not match.